A method call that reaches its object through a chain of holders (a view reaching its original, say) can outlive one of those holders. If a script cuts the view's tie to its original during the call, the collector may finalise and free the original's userdata while the call still counts itself in it. When the call ends, it then reads freed memory. Holders the call depends on should stay valid until the call is over.

Today CallKeepAlive walks the holder chain through origin or container. For each holder it pins the object and bumps holder->calls. Let decrements the count, performs any deferred delete, releases the ref and drops sharedOwner. That protects the C++ object, but not the UserdataHolder, which lives inside the Lua userdata. When a script cuts a view's tie to its original, nothing on the Lua side keeps the original's userdata reachable. The collector can run __gc and then free the block, and Let later writes to holder->calls on memory that is gone.

My fix is in GcCallback. If a holder still has calls, it stores the userdata in the registry under the holder's light-userdata key and marks keptForCalls. Let, on the last call, clears that entry. This has to happen after every read of the holder, because the next GC step may reclaim it. Clearing the entry means Let needs the lua_State, so it stops being static and the constructor takes L. MethodCallDispatcher has to pass L, and any other construction sites probably do too. I keep the registry write local to the rare __gc-during-call case rather than anchoring every holder on every call. A test should cut the tie mid-call, force a full collect, and check that the call returns cleanly and that the registry entry is gone afterwards.